When an existing transaction with no amount (zero, or something that shows as 0.00) is loaded into the editor, its subtotal and tax get swapped as if they had been read the wrong way round. Without a total there is nothing to judge a swap by, so both values should stay as stored.

In loadExisting, the repair for a swapped subtotal and tax fires when the subtotal is smaller than the tax and either the two add up to the amount's magnitude within 0.02 or the tax exceeds 0.4 of that magnitude. With a zero amount, 0.4 × 0 is below any positive tax, so the second test is always true. A transaction stored with subtotal 0 and tax 0.28 therefore loads with the two reversed. An amount like -0.004 has the same problem: it shows as 0.00, yet the check still treats its tiny magnitude as a real total.

I am adding a magnitude floor of 0.005 to the condition, which is about where an amount stops rounding to 0.00. I am not adjusting the 0.4 ratio. The trouble is not the ratio itself. It is that there is no meaningful total to compare the tax against at all. The tests should cover amount 0 with subtotal 0 and tax 0.28, and amount -0.004 with subtotal 0.10 and tax 0.28. In both cases the subtotal and tax must come through unswapped, while the existing swap cases keep their current behaviour.